The randomized comparison test of the FIR filter against its reference only produces 8-bit and 16-bit PCM inputs, so the 24-bit and 32-bit float paths are never fuzzed. Float brings its own hazards: sums in the subnormal range, sums near the float limit, and NaN, infinity and -0 in the input. Extend the random cases to cover 24-bit and float input, including these values, so that differences from the reference show up. Output comparison must also keep working when the written file's header is not the plain fixed-size one.

Right now `RandomCase` picks `C.Bits` as 16 or 8 by a coin flip and fills `C.Data` byte by byte with random values. Any silent prefix is filled with 0x80 for 8-bit and 0x00 otherwise. `Run` reads the output file back and takes everything after `WAV_HEADER_SIZE` bytes as the sample data. That is enough for 8- and 16-bit PCM, but it leaves the 24-bit and 32-bit float kernels untested against the reference. The fixed header offset is also a guess about the writer's layout, and I should not rely on it once other formats come in.

For the header, I stop slicing at a constant. I parse the file and take the contents of its data chunk, through a helper on the test side, `test::DataChunk`, applied to `test::ReadFileBytes`. A float file is probably written with a different, longer header, and a fixed offset would then compare header bytes as if they were samples. Parsing the chunk holds for every format the writer produces. The helper still has to exist or be added next to `ReadFileBytes`, so that needs a look.

For the bit depth, `8 << R() % 3` gives 8, 16 or 32, and a separate one-in-four override sets 24. I prefer that to a four-way table because it keeps the mix easy to tune. PCM samples of any width stay random bytes, which already covers the full range and the sign bit for 24-bit. Float is different: random bytes would mostly give huge or tiny magnitudes and would rarely test ordinary arithmetic. So for 32-bit I pick one scale per case, 1e-38, 1e-42, 1.0 or 1e30, and draw `Unit(R) * Scale`. The smallest two put the sums in and around the subnormal range. 1e30 together with large coefficients can push sums toward the float limit, and 1.0 is the ordinary case. In a quarter of the cases, `Specials` turns on, and then roughly one sample in 2000 is replaced by -0, quiet NaN, infinity or 1e-45, the smallest subnormal. The value is stored little-endian with `std::bit_cast` and `WriteU32LE`, which I expect to be available in this file, though that needs a look. The rate keeps these values rare enough that most of the signal is still meaningful.

The fill loop now runs per sample rather than per byte, so `Quiet` becomes a sample count instead of a byte count. Silent samples are filled across all their bytes with 0x80 for 8-bit and 0x00 otherwise, and 0x00 is also the float encoding of +0. `Unit` moves up, since the sample loop now uses it before the taps do. It is still constructed once per case, but the tap draws now come later in the generator stream, so the tap sequence for a given seed will differ. That is fine for a randomized test.

I need `<array>`, `<bit>` and `<limits>` for the scale and special tables, the bit cast, and the NaN and infinity constants. The rest of the case building stays as it is: tap counts, delays, and the cap that keeps `NbTaps * NbEch` under 8,000,000.

What the test should pin down is that, for every format, the kernel's data bytes equal the reference's. That has to hold for NaN and infinity propagation, for subnormal sums with any flush-to-zero behaviour in the kernel, for the sign of zero, and for overflow near the float limit. The progress positions must also match. Whether NaN outputs compare equal byte for byte depends on how the reference and the comparison treat NaN payloads, so I should check that before I trust failures on those cases.